Reading the per-user settings file opens whatever sits at the settings path. If that is a named pipe, the open blocks. If it is a device or a huge file, the reader goes through it line by line. The reader should refuse anything that is not a small regular file and fall back to "no value".

Today leeIni builds a std::ifstream on the path. If the open fails it returns nullopt, and otherwise it scans lines for the section and key. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears, and a character device or a multi-megabyte file gets scanned for no purpose. A settings file is a few lines, so I want to reject these cases before the stream is ever constructed. Checking after opening would be too late for the pipe.

I'll use std::filesystem with an error_code so nothing throws. The file must pass is_regular_file, and its file_size must not exceed 1 << 20 bytes. Any error, such as the file vanishing between the two calls, also returns nullopt. A symlink to a regular file still passes, because is_regular_file follows links. A test should show that a FIFO at the path returns promptly with nullopt, that an oversized file yields nullopt, and that a normal small file still returns its value.